The simulated modem's call handling has gaps that real client software trips over. A dialled call whose far end never answers stays in the dialling or alerting state forever, where a real network gives up after a while with a final result and a release. "ATDT…" and "ATDP…" are not understood as ordinary dials, even though many dialers send them. AT+CPAS, which clients poll to learn whether the phone is idle, ringing or in a call, is missing. Delayed call events may also act on the wrong call once call indexes are reused. All of this should behave like the real chipset.

Today `dial` appends the new call and schedules two delayed events by capturing the call's `index`: the +WIND: 5 notice and the move from Dialling to Alerting, which looks the call up again with `findIndex`. After that the call only ends when the far end answers, the far end is busy through `farEndBusy`, or someone hangs up. Nothing ends a call that is never picked up, so a test scenario whose far end never answers hangs with no final result at all.

Capturing the index is also fragile. Indexes are handed out again once a call is gone, so a timer armed for a call that was hung up early can wake up and find a new call at the same index, then promote it to Alerting or, once I add a give-up timer, tear it down. I want each call to carry a serial number that is never reused, taken from a counter on the modem (`nextCallSerial`, which I still need to add there along with the `serial` field on `Call`), and I want a `findSerial` lookup for the delayed events. The alerting timer and the new no-answer timer use the serial. The +WIND: 5 notice can keep its index, since it only prints the index and touches no call state.

For the give-up I add a no-answer delay and result to the network settings (`noAnswerMs`, `noAnswerResult`, which need defining and defaults alongside `farEndAnswerMs`). A negative delay turns it off, matching how `farEndAnswerMs` is already treated. When the timer fires, it acts only if the call still exists and is still Dialling or Alerting; an answered call is Active and is left alone. The ending itself is what `farEndBusy` already does: remove the call, send the final result, then +WIND: 6 with the index. Rather than copy that, I put it in one `endDialling` helper that takes the result text, and `farEndBusy` becomes a call to it with "BUSY". The helper copies the index before removing the call, because the reference it receives points into the call list.

The tone and pulse letters are simple. A leading T, t, P or p is dropped before anything else looks at the dial string, so "ATDTL" still reaches the last-number path and "ATDT0123…" dials the number. No real number starts with those letters, so stripping them loses nothing.

For +CPAS, the test form answers "(0-5)", anything other than the plain action is refused with the not-allowed CME error, and the action reports 4 when any call is Active, Held, Dialling or Alerting, 0 when there are no calls, and 3 otherwise, which covers an incoming or waiting call that is ringing. It is registered in `addCallCommands` next to +CCWA.

Tests should pin down that ATDT and ATDP dial like ATD; that with a no-answer delay set an unanswered call ends with the configured result followed by +WIND: 6 and disappears from the call list; that a call answered before the delay is untouched, and a negative delay disables the give-up; that a call hung up early and replaced by a new call at the same index is not promoted or ended by the old timers; that busy still gives BUSY then +WIND: 6; and that +CPAS reports 0, 3 and 4 in the matching situations.